Schedule dates are stored as signed 32-bit seconds, so events starting or ending after January 2038 cannot be created, imported or kept. The stored date fields should hold dates up to early 2106. Records already saved must read back unchanged, and the 36-byte stored record layout must stay the same.

Today ScheduleFront keeps startDate and endDate as std::int32_t. Encode casts them to std::uint32_t before PutU32, and Decode casts GetU32's result back to std::int32_t. Anything past INT32_MAX therefore cannot be represented. The editor, the ICS mapper, export and the schedule window all use INT32_MAX or an equivalent literal as their ceiling or "no end" marker. My plan is to make both date fields std::uint32_t. Every value stored so far is a non-negative pre-2038 second count, and its bits read the same unsigned, so old records still decode identically. Encode and Decode then just pass the value through with no casts. I'm not widening the record, because that would change the 36-byte layout.

The other code that changes with this: callers now check against a storable-maximum constant instead of INT32_MAX. Endless ranges use kLatestInstant. BrowserRow and its date comparison become unsigned too. Any code that does signed arithmetic on these fields, or compares them with negative values, probably still needs a look. A test should round-trip a date above INT32_MAX, and also 0xFFFFFFFF, through Encode and Decode. It should also confirm that an old record's bytes decode to the same dates as before.